The charge dialogs' tests read and write the form's labels by their designer-default names: Label2, Label4, Label10, Label14. Nothing in those names says what a label shows. In the sub-bank charge dialog (TfrmCargosvar_rece), that means the entry mark, the day, the pending amount and the balance. The same holds for the agency charge dialog and the drill-down forms. The labels should carry names that say what they show, and the tests should use those names. Then a reader can tell what each assertion checks without opening the form definition, and later changes to these forms are less error-prone.

Today the sub-bank charge test checks several labels by meaning, but the names hide it. Label2 on the sheet form holds the "X" entry mark. It should read "X" after a refused double-click with "Monto Incorrecto para Procesar (Monto)". Label10 on the charge dialog shows the pending amount, "-80.00". Label4 shows the day, "14/12/2026". Label14 shows the balance, which is compared with the saldo from historico_pendiente_rec for R111 on 2026-12-14. Each of these assertions only makes sense once you know the hidden meaning of the number.

The forms are getting meaningful member names for these labels, so the tests have to follow. I am renaming rather than adding comments next to the old names, because the forms themselves are changing. A comment would drift, and the old names would no longer compile. The names follow the same scheme across the related forms: senalEntrada for the entry mark, dia for the day, pendiente, saldo, and in the agency dialog also segundoMonto and receptorTexto. On the drill-down forms they are codigo, nombre, tablaHistorico, anoTexto and mesTexto.

The catch is that the same Label number means different things on different forms. On the agency sheet the entry mark is Label12. On the sub-bank sheet it is Label2. So I have to map each label form by form and not just search and replace by number. I still need to check in the project that every other use of these labels, in the forms' own code and in any other test, is renamed the same way. I also need to check whether objectName-based lookups or golden outputs depend on the old names. The golden output for the day labels uses objectName, but those labels keep their names (xb, xn and so on).

The tests should keep asserting exactly what they assert now: the same texts and the same query comparison, only through the new members. Re-wrapping the long scalar call is just formatting. If they pass unchanged in meaning, the rename preserved behaviour.